Today a supply family can only choose between LF-ended text lines and pause-ended binary frames, through a single yes/no switch. Families whose commands end in some other byte cannot be simulated. Each family should describe its own wire framing: the command terminator or pause, and whether replies get a line ending.

At present IResponder offers PauseFramed(), a bool. When it is true, the server keeps its own frame_ buffer and frameEnds_ deadline, with the fixed kFramePause of 4 ms and kMaxFrame of 256, and it passes lineEnd=false to OutputQueue::Schedule. Otherwise LineAssembler hardcodes LF and drops a trailing CR. Any family that ends commands with CR alone, or with some other byte, has no way in. So I'm replacing the bool with a small WireFraming struct returned from Framing(). It holds the command end byte, a pause duration, and a bareReplies flag. The default is LF, no pause, and replies with a line ending, so existing families keep their behaviour.

I prefer this over adding more virtual bools because the three settings travel together and the server can read them once at construction. Then LineAssembler takes the end byte. A '\0' end means the assembler only collects bytes, and TakePaused hands them over. The CR drop applies only when the end is LF. OutputQueue takes bareReplies at construction and no longer needs a per-call flag. DpsResponder states its 4 ms pause and bare replies itself.

Tests should cover:
- a custom end byte splitting commands;
- CR kept when the end is not LF;
- a pause ending a command;
- truncation still marked in TakePaused;
- bare replies getting no LF even with --crlf.